The public export header defines QO_API and QO_EXTERN_C itself, and it defines them only for a GCC-style visibility build. How symbols get exported is platform policy, so it should live with the platform layer and be shared from there. The installed public header should keep giving hosts the same two macros.

Right now the header makes QO_API expand to the GCC visibility attribute only when QOTOOL_BUILDING is defined, and to nothing otherwise. It makes QO_EXTERN_C expand to extern "C" under C++. That is the one place where the public API encodes how the library exports names, and it assumes a GCC-style toolchain. The platform code is being reorganised at the same time: the UI callback entry point becomes a plain InstallUiCallbacks inside qotool::platform, and the ruqo_Ui* exported helpers move out of that file. The export macro therefore belongs in the platform layer as well. I will reduce this header to an include of "platform/export.h" and keep its guard and its name, so existing includes of the public header keep working.

The new export.h has to reproduce both macros with the same behaviour. It must keep the QOTOOL_BUILDING gate, and it must give QO_EXTERN_C no expansion in C. It also has to be installed next to the public headers so the relative include resolves for hosts. I still need to check the install rules and each consumer that includes the header. A test should compile one C host and one C++ host against the installed headers, then confirm that the built library exports only the QO_API names.